The MR8XX panel assumes it can always change the PC side's line speed. Over a raw tcp:// network port, the device server sets the line speed, and the port carries only bytes. Today the panel still lets you push a new baud rate to the module over such a port. The module then ends up at a speed the server does not use, and it can no longer be heard. After a download or a switch, the panel also says nothing about the speed the module restarts at. Over such ports, the panel should refuse speed changes it cannot follow through on and explain why. After a restart, it should tell the user what to set on the server.

Right now `SetPortBaud` only checks that a port exists. It then calls `SetPortState(baud, 8, kParityNone, kOneStopBit)` and writes "baud, N, 8, 1" into the status bar. `Bt_BaudUpdateClick` writes the new baud code into the module's config with `WriteConfigText`. After a successful download, and in `Bt_SwitchClick`, the panel sets the port to 9600 and tells the user to search again. All of this assumes the PC end follows the module. With the new network ports, that assumption breaks for raw TCP. The port reports this through `CanSetLineSettings()`, which the main window and the COM settings page already consult.

I see three spots to change. First, `SetPortBaud` should return early when the port cannot set line settings. Calling `SetPortState` there would claim a speed nobody set, and the status text "9600, N, 8, 1" would be a lie. The main window now shows the server's line text instead, and I leave that alone. Second, the baud update must be refused before anything is written to the module, not after. Once the module takes the new code, it is out of reach over a fixed-speed server, so the check has to come before `WriteConfigText`. The error should say to set the speed on the device server, or to use an rfc2217:// port or a local adapter. An rfc2217 port that can negotiate speed passes `CanSetLineSettings()` and keeps working as before. I could instead call `SetPortState` and react to its failure, but by then the module has already been told to change speed. Checking the capability up front is the only ordering that protects the module.

Third, after a download or a switch the module starts at 9600. If the server is running at a different speed, the next search will fail with no hint why. So I append a note to both information messages. The note applies only when the port's speed is fixed by the server and the loader's current `BaudCode()`, parsed as hex, is something other than the 9600 code. The baud code is the combo index plus 3, so 9600 is `k9600Index + 3`. If the code does not parse, or the loader is missing, I add nothing rather than guess. One small helper builds the shared sentence naming the port, since both the refusal and the note use it.

The download itself is left alone here. The rack loader elsewhere refuses its own speed switch on such ports. For this panel, I still need to check whether the MR8XX download path changes speed anywhere besides `SetPortBaud`.

Tests should use a port that reports `CanSetLineSettings()` false. Baud update should show the error and never write config. `SetPortBaud` should neither call `SetPortState` nor touch the status text. After a switch or download, the information text should carry the note for a non-9600 code and omit it for the 9600 code or an unparsable one. With a settable port, behaviour should be unchanged.